When an update is downloaded over HTTP and the answer arrives in several pieces, the progress of the download is not followed to the end. A progress bar moves for the first piece and then stalls, although more bytes keep coming and the download still completes. Every piece that arrives should be reported with the running count of body bytes and the known total, each report after the previous one has been taken, so that the bar follows the whole download. A test should keep it that way.

HttpTransfer announces progress through its progressed signal, and listeners read received() and total() when told. The symptom is that listeners hear about the first piece and then nothing more. I still need to trace the exact cause. Most likely the announcement is coalesced so that a burst of reads produces one report, and whatever re-arms it after a listener has taken that report either never runs or runs only once. The fix belongs in the transfer, not in any one progress bar, because every listener depends on the same signal. I should keep the coalescing, so a fast stream does not flood listeners, and only make sure that each new piece arriving after the last report leads to another one.

The test has to hold the server side under its own control, so I will use a local QTcpServer and write the answer in separate pieces. I keep the accepted socket in a QPointer and wait until the request's blank line has been read before answering. The first piece holds the status line, a Content-Length of 15 and five body bytes, and then two more pieces of five bytes each follow. After each write I wait for a report whose received() equals the body bytes sent so far, which only counts bytes after the header, and I check that total() is 15. That wait is where I expect the test to fail today, at the second piece's report. idleMs is set very high so that it only guards against a hang and never affects the pacing.

At the end the transfer must finish with the body "aaaaabbbbbccccc". There must be at least three reports, one per piece. I deliberately do not require exactly three, because a piece may be read in more than one chunk, and the test should not depend on that.